The main window's language switch is incomplete. The tooltips on the Run and Stop buttons and on the alarm-mailing and shutdown indicators are fixed English strings, so a Spanish user still sees English there. The catalogue also holds the same words several times under different names, for example the four report kinds and "Operating", so a correction made in one place can miss the others. I want every caption a window shows, tooltips included, to follow the selected language, each shared text stored once, and each window to change language the same way when the workspace announces it.

Today TVigilo::ApplyLanguage is a long hand-written run of calls. Menus get setTitle, actions get setText, and the toolbar push buttons go through a local SetCaption. SetCaption stores the plain caption as the accessible name and as a "caption" property, and it sets the face text from Wrapped, which breaks the caption at spaces so each line fits within kButtonWidth - 6. Labels and PanelInfo are set directly. The four tooltips are set once in BuildToolbar and BuildStatusArea as English literals and are never touched again, which is why they do not translate. TOperMode has the same kind of hand-written block, and its title comes from kOperModeTitle while the menu item that opens it uses kOperatingMode with the same words.

I could add four more setToolTip calls, but that keeps the pattern that caused the problem: each window lists its controls in code, and a missed line goes unnoticed. I will replace it with a declarative table per window. Each row pairs a control's object name with a Text pointer and, where needed, a part: WrappedText for the toolbar push buttons and ToolTip for the four tooltips. A shared ApplyCaptions in a platform captions header walks the table, finds each control by object name under the window, and sets its title, text, wrapped caption or tooltip according to the control's type and the row's part. The word-wrapping logic moves into that helper. It must still set the accessible name and the "caption" property, because tests and screen readers read them. When a row names a control that does not exist, the helper should log a warning that starts with "captions of", so a mistyped name shows up as a test failure.

The catalogue gains a shared section holding kMinMaxAvg, kByTime, kByTestPoint, kByAlarm, kSaveTestPointSet, kOpenTableReport, kOpenTestPointSet and kOperating. The old per-window duplicates go away. The menu items and the toolbar buttons for the same command then point at the same Text, except the by-Test-Point button, which keeps kViewGroupedReportBtn. TOperMode uses kOperating both for its title row and, through the shared names, for its report-kind boxes. Every other user of the removed names needs a search, since they will no longer compile.

Language handling should also come through one path. RunLanguageCommand currently calls ApplyLanguage itself and then announces the language. Instead, I connect Workspace::languageChanged to TVigilo::ApplyLanguage at the end of BuildMenus, after the initial English pass, and drop the direct call, so the main window follows the announcement like the other windows. I am assuming AnnounceLanguage emits that signal; I need to confirm it before relying on it, or the main window will stop changing language.

Some things still do not fit in the table and stay in ApplyLanguage. Label57 moves between kLabel57English and kLabel57Spanish, and that move has to run after ApplyCaptions so the label's new text and its position are updated together. Controls with no row keep their design texts. Wrapping depends on the button font, so the helper must measure with each button's own font, not a shared one.

For tests, the fixture's init should fail on any warning matching "^captions of", so every window's table is checked whenever that window is built. A data-driven test for English and Spanish should check that the toolbar strip's ten push buttons each keep a non-empty "caption" property, stay 52 by 45, have every wrapped line within the caption width and all lines within the button's height, and rejoin to the original caption. It is also worth asserting that the tooltips change after a switch to Spanish.